Changing or reading the audio settings (sample rate, channels, master levels, pans, "Enhanced BRIVA Audio Handling" and the like) has to wait for any mix in progress. Today the settings share the mix mutex, and starting or rendering a mix holds that mutex for the whole mix. A host that only asks for the sample rate, or sets a master level, can therefore stall behind audio rendering. Audio settings should be readable and settable at any time without waiting for a mix. A running mix should pick up changed levels at its next frame.

Right now `read` and `change` on the audio mix lock `m_mutex`, the same mix mutex that `start` and `render` hold across the whole mix. That mix also takes the timeline mutex and the objects' own locks. `mixFrame` reads `m_settings` fields directly while it holds that mutex. So a trivial getter such as `ZRTimeline::sampleRate` blocks behind rendering. The settings table already has the shape I want: a leaf mutex held only inside `read` and `change`. I will pull that into a small shared template that guards a value, and use it for both the settings table and the audio settings, so the logic is not duplicated.

The mix cannot keep holding the settings lock for its duration. That lock is a leaf, and the mix takes other locks after it. So `start` and `mixFrame` each copy the whole `ZRAudioSettings` under the leaf lock and work from the copy. Per-field atomics would not cover the level and pan arrays. The copy per frame is small.

One edge case: `start` fixes the mixer's rate, bits and channel count, and `mixFrame` takes `channels` from the mixer. A mid-run change to those or to `enhanced` therefore mostly waits for the next run. Master levels, pans, mutes and inversion from the copy apply at the next frame. `resamplingQuality` comes from the same copy but only reaches objects on a new run's `prepareAudio`. `m_mutex` no longer needs to be `mutable`.

Callers in the timeline getters and the setting key tables switch to `settings().read/change`. The lock-order notes need updating to list the audio settings' mutex among the leaves. A test should show that a settings read or change finishes while another thread holds a mix. It should also show that a changed master level takes effect on the following frame.